The in-place cell editor always sits exactly over its cell. A long value gets cut off, and a read-only full-precision value does not open at its start. Leaving the box without touching the text can still count as an edit. The box should widen when the value needs room and show read-only values from their start. A text left exactly as it opened should change nothing.

Today the editor keeps the grid it works on (grid_), the commit callback (commit_), the cell coordinates and the key that ended the last edit. It has no record of the text it opened with, so a commit cannot tell an untouched box from a real edit. Leaving an untouched box can therefore reach the commit and perhaps a question or a store. I hold the opening text in a member, openedWith_. At commit time, a text equal to it changes nothing and returns the focus to the grid like any other ending. I compare the text, not the parsed number. A display rounded to five decimals would parse to a different double than the one stored, so a numeric comparison could report a change that never happened.

The geometry also changes. The box is placed over the cell, widens when the value's width needs more room, and for the read-only view is scrolled to the start of the text. The header comment must say all of this. Tests should pin down that Enter on an unchanged text commits nothing and asks nothing. They should also check that a long value widens the box, that a read-only value opens at its start, and that Esc and refusal behave as before.